On a fresh install, the first attempt to make a PDF, mail or export can fail because the exchange folder under the data archives (Dati/Archivi/Pdf) does not exist yet. Setting up the starting data should leave that folder in place, so the first such action just works.

Today copyStartingData copies the starting files into the data folder, and it skips any that already exist. It never makes the exchange folder, even though PDFs, mails and exports are written there. So a brand-new data tree has Archivi with its .Dat and .cmv files but no Pdf subfolder, and the first "PDF" fails. The natural spot is the end of copyStartingData, just before it returns !DatiPrimaNotaMancanti(). There I call CreaCartellaSeManca on CartellaScambioEspansa(). That expands the configured exchange path, and it leaves the folder alone if it is already there, which fits the rule that starting data never replaces existing content. I prefer this to creating the folder lazily at each writer, because there are probably several writers and any one of them could be missed.

The test goes into StartingFilesNeverReplaceExistingOnes. After the first startup it checks that Dati/Archivi/Pdf exists as a directory, beside the existing checks that the files kept their contents. Probably the default exchange path expands to that location under m_base, but that is worth confirming.